The per-frame kick detection for the channel meters lives in the app class, apart from the other meter and scope drawing code, which belongs to the moving view. The kick logic should sit with the rest of the meters so that code stays together. Callers should be able to keep calling TakeKicks on the app exactly as they do now, with no change in behaviour.

Today c_MyApp::TakeKicks is defined next to ClearSamples and RefreshCompat. Once per frame it compares each of the four channels' chanKicks count with meters[k].kicksSeen, sets kick to 1 or 0, and then stores the new count. Its comment explains why it sits in the app: the counts belong to the play state and the meters to the view state, and the app is where the two meet. MovingView, though, already holds both, since its meter drawing code reads play.channel and view. So the function belongs with DrawVuMeter in meters.cpp, as MovingView::TakeKicks, reaching the meters through view.meters and the counts through play.channel.

To keep existing callers unchanged, I'll make c_MyApp::TakeKicks a one-line inline that forwards to Moving().TakeKicks(). This matches how DrawSampleView already forwards to Panel(). The logic itself stays the same. That includes the catch-up case: several updates with no draw in between still give one kick on the next frame. A test should pin that down. One note start should give kick 1 on the first frame and 0 on the next. Several starts across multiple updates should still give a single kick. And a channel with no new starts should keep kick at 0.